Removing things from the certificate database is not dependable when it is cut short or goes wrong. A removal stopped by a crash or a full disk can leave a certificate listed whose file is gone. Finishing one removal can delete what another, interrupted removal left behind while the index still names it. When something cannot be moved back, nobody is told where it now is. Deleting an entry folder can also walk into a file system mounted inside it. Each of these should hold, and the test suite should prove it, because users lose certificates otherwise.

Today `write_content_and_index` moves the content file aside, rewrites it and writes the index. On failure it calls `dbaside::moveBack` and ignores the result, so a failed move back is never reported. `remove_server`, once the index is written, calls `dbaside::deleteSetAside(db_dir)`. That deletes this entry's folder and also every other set-aside folder, including one from a removal that stopped before its index was written, which the index still names. `removeFolder` goes into every real folder it finds, so a tmpfs or bind mount inside an entry folder would be emptied before the removal fails on the mount point.

The cause is ordering. If a process dies between the steps, the disk can be left in a state where the index names a certificate whose file is already gone, or where the content file itself is missing. I want every cut-off point to leave either the old state or the new one, once a refresh has looked. So the old content file should only get a second name through a link, and never leave its place. Whatever goes, a certificate file for example, should be moved aside only after the new content file no longer names it. Both asides are deleted only after the index is written. `remove_server` should delete only its own aside; a refresh deletes a leftover once its index no longer names it. I choose this over keeping `deleteSetAside` with a check of the index, because the refresh already reads the index and is the one place that knows.

For errors I want one helper that puts a thing back and, if that fails, adds "Failed to move X back to Y" to `last_error`. If there was no aside, it adds "Failed to remove" for the path instead. For mounts, `removeFolder` should pass a device down and stop at any folder that is a mount point. That means a different device, or `STATX_ATTR_MOUNT_ROOT`, because a bind mount of the same file system keeps the device. It should also stop when the folder cannot be looked at at all.

In this test file, `SetUp` copies the built database to `m_whole`, and `restored()` puts it back, so one test can loop over cases. To cut a removal short like a crash would, I fork. The child sets `RLIMIT_FSIZE` and calls `_exit(0)` from its SIGXFSZ handler, and the parent checks that the child really ended there. For the certificate case I need two limits. `kFullDisk` stops at the content file, probably now shared from a common header, which still needs a look. The old content file's size lets the new, smaller content file through but stops the larger index. After a rebuild, the listing must be `kBoth` or the expected result, every listed certificate file must exist, and no hidden names may remain.

A second test renames SERVERA to `.removed-abc`. A rebuild that fails on a broken content file, then a certificate removal and an entry removal, must all leave its files alone. Only a successful rebuild drops it. To make a move back fail, a SIGXFSZ handler creates a folder with a folder inside at the old path. It uses fixed buffers and `mkdir`, which are fine inside a signal handler. The test then checks the exact error text and that the kept path exists, for remove and rename of both an entry and a certificate.

The mount test runs under `runWithOwnMounts` and is skipped when mounts are not possible. It checks that files in a tmpfs inside the removed entry, in the entry left set aside, and in a leftover that is itself a mount point all survive the removal and a refresh. The file utilities test covers a tmpfs inside the tree, a bind mount inside it, and a tmpfs on the folder itself.